The FRAMES table we write copies each column's unit from the data file straight into TUNITn, cut to 20 characters. Data files name units in words, such as "seconds" or "Milliseconds", which FITS readers do not recognise as units. TUNITn should carry only unit names that FITS defines, so readers can interpret the column. When a data file uses a time unit under another name, its FITS form should be written. A unit FITS does not know should still reach the reader, but not as TUNITn.

Today FrameTableHdu writes a tunitN card for every column whose unit is non-empty, using CardText(column.unit, 20). Whatever string the data file holds ends up in TUNITn, so "seconds" or "microseconds" lands where a FITS reader expects a unit from the standard's list (FITS Standard 4.0, section 4.3). The fault is that nothing translates the unit and nothing checks it.

I'll add a small lookup that maps known spellings to FITS unit symbols. It covers s, ms, us, ns and ps, plus the singular and plural English words for each, and it matches without regard to case. For any other input it returns an empty string. I prefer a fixed table to a general unit parser: the frame columns are timing data, the set is small, and a table makes it plain what gets accepted. When the lookup finds a FITS name, I write tunitN with it. When it doesn't, I still keep the file's word. It goes into a COMMENT card saying the column is in that unit and that FITS has no name for it, and the text still passes through CardText with the 20-character cap, as before. A column with no unit produces neither card. Case folding covers only ASCII A–Z, which is enough for unit words.

The tests should check several things. "seconds" and "MilliSeconds" must become TUNITn 's' and 'ms'. An unknown unit such as "frames" must produce the comment and no TUNITn. An empty unit must produce no card of either kind. An over-long unknown unit must still be cut to 20 characters in the comment.